When capturing at the show's own 1024 x 768 size with software rendering, the x264 encoder competes with the renderer for the machine's two cores and slows the capture down. Recording at that size should take much less encoder time while keeping the picture about as close to the rendered frames as it is today. A somewhat larger file is acceptable.

The command line cFrameSink_ffmpeg builds flips the frames with vflip, since GL reads rows bottom first, and then picks x264 settings by frame area. Anything larger than 1024 * 768 is treated as a sharing encode and gets preset medium, CRF 16 and grain tuning. Everything else, including the show's own size, gets preset veryfast at CRF 18. At that size a software-rendered capture has the encoder sharing the two cores with the renderer, so veryfast costs more time than the capture can spare. I'll move the small-frame branch to preset ultrafast and lower the quality a little to CRF 20. As far as I can judge, that keeps the picture about as close to the frames as veryfast at 18 did, in roughly a third of the encoder's time, with a file about one and a half times as large.

I'm leaving the large-frame branch alone, because those encodes exist for fine-grain quality and are not what holds the capture back. The comparison stays strictly greater-than, so 1024 x 768 itself takes the fast path. Pixel format, container selection and the partial-path output stay the same. I'll extend the comment so the trade-off is written down. A test should check that a 1024 x 768 sink asks for ultrafast at CRF 20 and that a larger one still asks for medium at CRF 16 with grain tuning.